In attract mode, pressing Left or Right several times before the next attract frame moves the course only one place, because only the last press counts. Each press should step the course once, so quick repeated presses land where the player expects.

Right now stepCourse just overwrites pendingStep with the direction, so two presses between attract frames behave like one. applyCourseStep reads and clears pendingStep. It then tries chosen + step·k for k from 1 up to n−1, which skips past courses that cannot be read. That probe only works while step is ±1. Once presses add up, multiples of a step like 2 can cycle through only part of a list (half of four courses), and they can skip over readable courses. So I make stepCourse add each direction to pendingStep. A direction of 0 still clears it, which the reset path probably relies on, though I'll check. I also clamp the total to ±99 so held or repeated input cannot grow without bound.

In applyCourseStep I land on chosen + step first. If that course cannot be read, I walk on one course at a time in the sign of the step, for n−1 tries in all. Wrapping stays modulo n with the usual double-mod for negatives. The header comment needs to say a step for every press. A test should pin down that two Left presses in one frame from course 1 of four wrap round to course 3. It should also check that one Right press still moves exactly one course.